The table's in-cell editor misbehaves. Switching to another window or opening a context menu while editing ends the edit as if the user had moved to another control. Smooth or high-resolution wheels scroll badly. Keys can act on a row that no longer exists. Editing should survive these cases, and scrolling should move by whole steps.

Today the class overrides viewportEvent, probably to catch wheel input before the scroll area handles it, and it scrolls on each wheel event. A wheel that sends small partial deltas then moves too far or in an uneven way. I plan to drop that override and keep a running m_wheelDelta that adds up partial deltas and scrolls only once a full step has built up, keeping the remainder for later. Where the wheel is then handled still needs a look. Focus handling has a second problem. Hiding the editor can itself cause a focus-out, which comes back into the same commit path. An m_hidingEditor flag lets focusOutEvent and eventFilter ignore the focus changes that this causes.

The focus-out reason also matters. The shared numedit::leavesForAnotherControl helper treats ActiveWindowFocusReason and PopupFocusReason as not leaving, so the editor should use it rather than committing on every focus loss. HandleKey and the selection code use m_row, which can be -1 or past the end after the store changes. A ValidSelection() check against m_store guards them. Tests should cover several small wheel deltas adding up to one step, deactivating the window or opening a menu mid-edit, and key presses with no valid row.